The Qt editor cannot take part in a running simulation. The logic view has no way to enter or leave simulation mode. Clicking an analog input gives no way to type its voltage. Changing an input or a P value does not reach the running simulation. The emulation window is still a blank white placeholder. The editor window should join the simulation the main frame runs, as other hosts do: it enters and leaves the mode on request, asks for analog data, and reports input changes to the running simulation.

Right now CEditorView implements the CViewHost callbacks for block numbers, search text and block properties, but not the two the simulation needs. When the view asks for analog data, the editor window has no dialog to show. When it reports that inputs changed, the window has nothing to pass on. The main frame also has no way to switch the view into simulation mode. I add overrides of AskAnalogData and SimulationInputsChanged. AskAnalogData follows the pattern of the other hooks: a std::function member, m_fnAskAnalogData, lets tests replace the dialog, and otherwise CAnalogDataDialog::Ask opens with the current volts. I give SimulationInputsChanged a Qt signal, simulationInputsChanged, and add a Q_INVOKABLE SetSimulating(bool) that calls EnterSimulation or LeaveSimulation on m_pView.

I use a signal rather than a direct pointer to the simulation controller. The frame reaches views only through QObject targets, so it can connect either view by signal name and skip a view that has no such signal, and the view stays unaware of the controller. Several other things change with this. The frame creates the emulation view before it wires connections, creates the simulation object, stops it in the destructor, and repaints viewport children on DocumentChanged. Tests should pin down three things. A replaced m_fnAskAnalogData gets the volts and its result, including an empty optional on cancel, comes back. A changed input emits simulationInputsChanged exactly once. SetSimulating(true) and then SetSimulating(false) enter and then leave the mode.